Two things are wrong in the script engine's system functions. First, Format rejects a whole number passed to a float conversion such as %f or %n. In an untyped script, a sum of whole amounts is an Integer, so formatting a total fails with a "Format ... invalid or incompatible" error. Second, the EncodeDate and EncodeTime errors are still in English while the other messages are in Russian. Format should print whole numbers as floats, and these two errors should be in Russian.

Today the Fn::Format case converts the script's argument array with formatArguments and passes it to platform::format. That routine pairs e, f, g, n and m only with float arguments and raises ConvertError on any other pairing. A script variable has no declared type, so something like adding up whole prices produces an Integer, and Format('%.2f', Total) then fails. I don't want formatArguments to convert every integer to a double. That would also change %d and the other integer conversions, and Int64 values could lose precision. Instead I'll give platform::format an opt-in flag, defaulted to false so other callers keep the strict pairing. The script engine's Format passes true. Whatever the flag, real() has to return the integer value for the Integer and Int64 kinds, not float_. Tests should check that %f and %n accept an Integer and an Int64 when the flag is on. They should also check that the strict error still happens without the flag, and that %d with a float still fails either way.

Alongside that, EncodeDate and EncodeTime throw ConvertError with English text, while neighbouring messages such as the month-number error are Russian. I'll translate both. The system-library error table that expects the old English text for EncodeDate(2023, 2, 29) and EncodeTime(24, 0, 0, 0) must be updated to match the new wording.